Error messages from the beamformer's input checks and its scratch-allocation failure each carry their own "beamform:" prefix. The code that reports these errors probably already names the operation, so users may see the prefix twice or in an inconsistent style. The messages should state only the problem itself, with the allocation failure written as a capitalised sentence, so that reports read cleanly and consistently.

Today beamform_fault returns a fixed string for each rejected job: counts that do not fit in an int, an nt above INT_MAX / 2, an f-number that is not 0 or more (which also catches NaN), I/Q samples that are not complex, and a receive index outside the element centres. Every one of these strings begins with "beamform: ". The bad_alloc handler in beamform_run passes the same kind of prefixed text to fail_resources. Whoever turns these strings into a user-facing error probably adds the context already, which would give a doubled "beamform: beamform:" message. I remove the prefix from the strings themselves rather than stripping it at the call site, so that each message is the bare problem and the context is added in one place only. The allocation message now starts with a capital, "Failed to allocate memory for the scratch of the threads!", which probably matches other fail_resources texts.

The checks, their order and the nullptr success result stay the same; only the text changes. I still need to look at every caller of beamform_fault and fail_resources to confirm that they supply the prefix, and at any tests or bindings that match the old strings exactly. A test should pin down the exact message for at least one fault, such as a negative f-number, and check that the prefix appears exactly once.